When the configuration is saved, the depot works out which deleted telephone-system groups can have their variables removed. It compares them against the group list the server holds and the groups still present. All of this runs on the interface thread. A site may have many thousand groups, so Save can freeze the window with no feedback and no way to stop it. The work should happen off the interface thread and show a progress message. The user should be able to cancel, and a cancelled Save must not lose track of any deleted group. Tearing down the depot's large group data should also not stall the interface.

Today groupsToRemove splits the server's group list from m_read into a set of keys. It collects the names of every held record in m_groups, then walks m_deletedGroups. A name that is held again is skipped, because a group re-added under the same name keeps its variables. A name the server list still names waits. Any other name is removed. The method then keeps only the waiting names in m_deletedGroups. The set building and the scan all run on the interface thread, and with thousands of groups that is what stalls Save.

The project already runs heavy work through COffInterfaceWork, and the integration page uses it with a titled job. I'll do the same here. I'll pull the sorting into a free function in an anonymous namespace that takes the deleted list, the group-list text and the group records by const reference, from copies the job captures by value. Nothing shared with the interface thread is touched while it runs. It returns both the removing and the waiting lists, and groupsToRemove applies them afterwards. I'll run it through COffInterfaceWork::Run with the message "Preparing the configuration for the server…". I'd rather not guard only the split or only the set: the whole pass scales with the group count, so it all moves.

Run returns an optional, which is empty on cancel. In that case I return an empty list and leave m_deletedGroups untouched, so every deleted group waits for the next Save, just as listed ones already do. If m_deletedGroups is empty I return at once, so a Save with no deletions never starts a job or shows progress. Copying m_groups into the lambda is probably cheap if the record list is implicitly shared, but that still needs a check.

Freeing these big containers can also be slow. So I'll add a destructor that hands m_groups, m_read, m_groupsRead and m_jobs to COffInterfaceWork::Release. The integration page does the same for its records and when it replaces depot.m_groups. A test should pin down the sorting rules: a held name is skipped, a listed name waits, anything else is removed. It should also check that a cancelled run returns nothing and keeps every deleted group, and that an empty deletion list returns at once.